The command-line tool's help is behind what users now need from it. The counts command only lists colour and symbol tallies and cannot say what to buy. The instructions command only takes a round/flat choice and says nothing about abbreviations, stitch counts or a key. There is no way at all to turn a picture into a new chart. I want the help for counts, instructions and a new import command to describe these abilities and their options fully, both in each command's own help and in the overview. People learn the tool from this text, so it must match what the commands accept.

Help lives in two places. The `kCommands` constexpr array holds a `Command` per name with its full help text, and `usage()` builds the overview by hand. Today counts documents only `--json`, and instructions documents only `--round`, describing rows read from row 1 upwards with right-side and wrong-side directions. Nothing mentions import. Because the overview is written by hand and not drawn from `kCommands`, every change has to go into both places or they drift apart.

For counts, the help should say that it also gives the library colour a description names and a shopping result: skeins of thread, or beads, grams and tubes. Those figures depend on the fabric, so I document `--fabric-count N` as stitches per inch (the chart's squares per inch) and `--strands N` with its range of 1 to 6 and a default of 2. For instructions, the text should mention standard abbreviations, each row's stitch count and a stitch key. Row 1 becomes the bottom row of the drawn area, which `--whole` widens to the whole sheet. Wrong-side rows are written in their wrong-side forms. `--first-ws` makes the first row a wrong-side row, and `--json` gives rows, key and colours. I also add an import entry that covers picture formats, averaging each cell's colour, and reducing to K colours. Its options are grid type (s by default), density, columns, colours (2 to 19, 8 by default), dither, a library given by name or CSV with each colour used at most once, and the background choice.

I keep each command's own help as the full reference and the overview as a short pointer, so I don't rework the overview into something generated from `kCommands`. The existing overview aligns its summaries in a fixed column. The new counts and instructions usage lines are too long for that column, so I move their summaries onto an indented continuation line, as export already does. Import has too many options to list there, so the overview shows `[OPTION...]` and leaves the detail to `help import`.

Some layout details need care. The import usage line wraps over three lines, and I indent the continuations so they sit under the arguments. The instructions entry gets broken across lines in the initializer so it stays readable. Option descriptions line up within each command; import's two longest option names are too wide for that, so their descriptions simply follow two spaces. `kCommands` uses `std::array` deduction, so adding an element needs no size change. Anything that looks up help by name should pick up "import" automatically, but that is worth checking.

More has to change than this file. The argument parsing and behaviour for all of these options live elsewhere and have to exist, with the same defaults and ranges, before this text is true. I should check the ranges in the parser (strands 1 to 6, colours 2 to 19) and the defaults (2 strands, 8 colours, squares grid) against the wording here. I should also check that the file formats import claims to read (PNG, JPEG, BMP, GIF) are really supported by whatever decodes images.

Tests should pin down the following. `help counts`, `help instructions` and `help import` each print their text, including the new option names. The overview lists import. `help` with an unknown command still fails as it did. A further check worth having is that every command in `kCommands` appears in `usage()`, so the two cannot drift apart silently again.